The test helper that replaces files without waiting for the disk exists only inside one test file. The new locale round-trip test for the date form also needs it, wrapped around a settable clock. It should live in the shared test environment header so any test can reuse it.

This test file defines a local UnsyncedEnv. It wraps Env::Default() and overrides replaceFile to remove the file and write a fresh one. That avoids the flush the file system makes when a file is truncated or renamed over, so thousands of replacements stay fast. The date-form test is now to run every locale through param.ini and erreur_log.txt. It needs the same fast replacement, but layered over TestEnv so it can set the clock for LogErreur. A local class with a fixed target cannot do that, and copying it would leave two copies to drift apart.

So I move the class into support/test_env.h. It gets an explicit constructor that takes the Env to wrap and defaults to Env::Default(). Existing users here keep building it with no argument and behave as before. The header needs QFile, and this file needs to include the header. The old local comment moves with the class. I should build this file afterwards to confirm the name now resolves from the header.